The key decoder tests cannot check the kitty keyboard protocol. In braille modes, chords are typed on the letter keys and the space bar, so the console needs to know when each of those keys goes down and comes back up. The tests should cover press, repeat and release reports, the text a key sends, keypad keys reported by code, and the terminal's answer to the keyboard-mode query. Today every key-up is described only as "KeyUp", so a test cannot tell which key was let go. Decoding of these reports also needs to be pinned down.

In the test helper, `describe` writes a KeyDown as its key name, plus the character when the key is `Key::Character`. A KeyUp becomes the bare word "KeyUp". That was enough while releases were rare. With the kitty protocol, releases arrive for every reported key, and the chord logic needs to know which letter or space was released. So I will describe a KeyUp the same way as a KeyDown: "KeyUp", then the key name, then the character for character keys. The new `KeyboardFlags` kind is described as "Flags" followed by the number carried in `ch`.

The existing ModifyOtherKeys case uses CSI 57399u as the example of a key with no character. The decoder now maps 57399 to keypad 0, which types '0', so that case would start producing a Char. I will switch it to 57358 (Caps Lock), which should still produce nothing.

The new test covers the behaviour the header comment describes:
- CSI ? 27 u reports flags 27.
- A press of a letter or the space bar, with no action or with action 1, gives KeyDown `Character` and then a Char of the code. Action 3 gives a KeyUp that names the same character key.
- A repeat (action 2) counts as a press. An explicit text field such as 65 or 33 wins over the code, so Shift+a types 65 and Shift+1 types 33.
- Releases of keys that are neither letters, digits nor space come out as "KeyUp None". The cases are ';' (59) and Escape (27).
- Ctrl+'\' still gives Char 28.
- Ctrl+Alt+r press and release both carry the modifiers.

Keys that are not character keys take the event in the second parameter, as in 1;5:3A or 3;1:3~. A release gives a KeyUp of the right key with its modifiers; a repeat with 1:2 gives Up.

For the keypad, Enter (57414) types 13. A navigation key such as 57419 releases as Up. Keypad 2 types '2' both with no text and with text 50. Its modifier value of 129 should not show up as any modifier. I want these cases written as concatenated sequences, so the tests also check that consecutive reports split correctly.